The gateway engine does too much at once. The COM port self-test and the public WAN address lookup live inside it, so they can only be driven and observed through the engine. Both should become parts that a caller or a test can create, run and watch on their own, each with its own result signal. The engine should keep only the traffic bridging, and that traffic must behave exactly as it does today.

Today the engine owns the COM test, the station probe that runs when the test fails, and the WAN lookup. It also owns a small helper, `mark(channel, outgoing)`. The UDP and peer read paths call it with false, and `sendModbus` calls it with true after writing. With more of the engine's surface moving out, a bare `mark` says too little about what it does, so I am renaming it `markActivity`. I am updating every call site in this file: `onUdpReady`, `onPeerReady` and `sendModbus`. The arguments stay the same, so the activity indication should not change. The peer records built in `adoptPeer` also gain a new boolean field, placed after the address and set to false for each adopted socket. Because peers are built by aggregate initialization, every place that builds one has to list the new field in the right position. I still need to check for any other construction site.

For the tests, the COM test cases should create the test object from an engine, call its run method with the box station, and listen to its station-found signal. They still check the OK or Fail log line, the frames the PLC receives, and the single warning on a missing port. The WAN test should wait on the lookup object's finished signal instead of the engine's. The unwritable-port case is easier to set up by suspending the pseudo-terminal's output than by filling its buffer.